A prepared song can only be played live to the audio device today; it cannot be exported. Users want to render the same play, with the same voice and instrument plug-ins, into an audio file at a sample clock, so the result matches what they hear.

Today PlaybackSession's only way to play is start(), which drives the prepared file through the MidiPlayer. Its event callback, onPlaybackEvent, hands voice events to the VST host, and routeVoiceEvent stamps each event with the output's position plus the lead. An offline render has no output position, so the events would be timed wrong. So the host needs a settable event clock (setEventClock) that the render can point at its sample counter. It also needs a count of queued events, so the render knows the events have been delivered before it finishes. I add a render(outputPath, RenderOptions) that returns a RenderResult and blocks the caller.

I keep the same player, callback and host rather than writing a second event path, so live and offline can't drift apart. For the same reason, voice setup moves into a private readyVoice() shared by both roads. It sets the host to voiceGainOf(kind) or silences it, and returns whether a voice sings. The host must render offline. The clock must be set while no player sends, and cleared afterwards so live playback gets its default back. Tests should pin that an offline render stamps events from the sample clock, that the gain matches the live road for singers and instruments, and that start() afterwards uses the device clock again.